The cache fuzzer carries its own copy of the case-by-case grid walk as its reference answer, so it can drift from the library's real walk. It also never checks a failed gene's outputs. The reference should be the library's own grid path, with every gene's outputs compared bit for bit.

Today the fuzz target decodes each gene into grids[g] and then walks it itself. For each of the FITNESS_CASE_COUNT cases it calls load_terminals and evaluate_gene, keeps values[0][0], and stops at the first failure. That loop duplicates the walk the library runs for non-table bytes, which sits in an anonymous namespace as evaluate_by_grid. If the two ever diverge, the fuzzer checks the cache against the wrong reference. Because the loop stops early, its output array is only partly filled on failure, so the outputs comparison is skipped whenever the gene fails.

I'll move that function out of the namespace under the public name evaluate_gene_by_grid, declared next to GeneResult, and have evaluate_gene_symbols call it. The fuzzer then uses it as the reference. GeneResult documents outputs as all 0.0 when failed, so I can drop the !failed guard and always memcmp. I still need to confirm that the grid path zeroes outputs on failure, as the table path does explicitly. The test should pin down equal failure flags and identical output bytes for every gene, failed or not.